When a DOCX page holds one very long table, its whole markup is built in memory first. It is then converted to UTF-8 as a single block before any of it is written. On dense pages this costs megabytes of memory. The page's markup should reach the output in pieces as it is produced. The resulting document must stay byte-for-byte identical.

Right now WritePageBody builds the entire page into `body`. Only at the end does it prepend the page bookmark to the shape runs and anchor them into the first paragraph with AnchorInFirstParagraph. The document body then converts the whole page to UTF-8 in one go. A page of one long table is therefore held whole, and its UTF-8 copy sits beside it. I want a streaming variant that takes a callback receiving a `std::u16string_view` after each table row written straight into the body. The table writer probably needs a per-row hook in DocumentState (`rowWritten`). The hook must fire only when the row was written into `body` itself, not into a text box. It is reset when the page ends so it doesn't outlive the page. The plain WritePageBody can then just delegate to the streaming variant with no callback.

The hard part is that the first paragraph must be complete before anything is handed on. So the first handoff anchors the shapes and bookmark early and remembers that it did. The later `continuous` check must also count markup that was already handed on, not just the non-empty `body`. The document body's writer also has to convert in bounded chunks without splitting a surrogate pair. Its section-end check moves to a UTF-16 suffix. The tests should pin down three things. Handed-on markup plus the remainder must equal the non-streamed markup. There must be one piece per body row and none for a table in a floating block. Long runs of astral characters must survive the chunking.